In the input vector dialog, the size field can change the network's input count without warning. A stray arrow key there remakes the first layer's weights when the dialog is accepted. A resize should need clear confirmation, and declining should leave the network untouched. The dialog should also open on the values, since editing them is the usual reason for opening it.

Right now EditInputVector fills the value grid and runs the dialog modally. If the person accepts and sizeEdit differs from Net->InputCount(), it calls SetInputCount at once, which remakes the first layer's input weights. The dialog probably opens with focus on the size spin box, so an arrow press changes the size without the person noticing. I'll put focus on valueGrid before runModal, and after acceptance ask through prompts().confirm, naming the old and new counts, when the size changed and the network has layers. A No returns before anything is touched, including Evaluated and the typed values.

With no layers there are no weights to lose, so no question is asked. The existing resize test now has to answer the confirm with Yes. A new case should set the size to 2, answer No, and check that InputCount stays 3 and Layer(1).Weights are unchanged.